When the picker's selection rests on a file, or a file is chosen, its path currently travels as a QString. A file whose name is not valid UTF-8, such as a Latin-1 "Ägypten clip.avi" inside a UTF-8 directory, gets mangled on the way. The prober and the player then look for a path that does not exist. They should get the exact bytes of the file's name.

Today SelectionRest's Callback takes a QString. In the picker road, the caller turns that string back into bytes with toUtf8() before handing it to ahead.ask. It does the same with the chosen QString before ahead.take. For a name that was never UTF-8, decoding to QString and re-encoding does not give back the original bytes. The probe is asked for a broken path, and playback then uses the same broken one. The fix is to keep the path as bytes end to end, so I change Callback to take a const QByteArray&. I also update the header comment to say the callback gets the bytes the picker would hand back.

The callers have to follow. runPicker gains an out-parameter for the chosen path's bytes, probably filled from a byte accessor on MyFileDlg. pickerRoad then passes the rested bytes straight to ask and the chosen bytes to take. I keep the QString return for the USER_CANCEL check. The picker road test should name a Latin-1 file inside a UTF-8 directory and check that the playing mplayer has that exact byte path open.